A text field with no program-set length limit still cannot hold a long value. The native edit is capped at 32767 characters, so a value longer than that is cut off, either when it is loaded or at the first key the user types. A field without a limit should keep and edit a value of any length, with nothing dropped silently. A limit that the program sets must still apply.

Right now both `Attached` and `LimitText` treat `limit_` of 0 (no limit) as `setMaxLength(32767)`. That number is the native line edit's own default cap, so "no limit" still means a cap of 32767. In `Attached` the text is put in with `setText` first and the cap is applied after it. A long value is then probably cut, or it gets cut as soon as the edit applies the cap on the next keystroke. In either case the program gets back a shortened value without being told. To fix it I map "no limit" to `std::numeric_limits<int>::max()`. I put that mapping in one small helper so the two call sites cannot drift apart. I also call `setMaxLength` before `setText` in `Attached`, so the text is always loaded under the cap that is meant to apply. With a real limit, the truncation to `limit_` still happens, because the cap is already in place when the text goes in.

`LimitText` already clamps negative values to 0, so the helper only has to tell a positive limit from anything else. Lifting the limit later on a live widget must also restore the unbounded cap. A test should do three things. It should load a value longer than 32767 characters into an unlimited field, send a key, and check that the whole value is kept. It should check that a positive `LimitText` still trims. And it should check that `LimitText(0)` lifts the cap again.